The assignment to `hit.Snippet` in `TSearchIndex::Impl::Run` is wrapped differently from how the project's formatter lays it out. Running the formatter would rewrite it, so the code and the formatter disagree. The line should match what the formatter produces, with no change in behaviour.

Right now `hit.Snippet` is assigned by breaking straight after the equals sign, and the `matches.snippet(...)` call sits on its own indented lines. The formatter probably prefers to keep the call on the same line as the assignment and line up the continuation arguments under the opening parenthesis. Because the two disagree, a formatting check would flag this spot, and it would add noise to unrelated changes. I'll rewrap it as two lines. The first carries `matches.snippet(record.Text, kSnippetBytes, reader.Stemmer,` and the second carries `Xapian::MSet::SNIPPET_CJK_NGRAM);`, aligned under the open paren.

This is purely cosmetic. The arguments, their order, the `SNIPPET_CJK_NGRAM` flag and the surrounding `Path`/`Anchor`/`Title`/`Score` assignments all stay as they are, so nothing new needs testing. Existing search tests should pass untouched. Re-running the formatter afterwards should leave the file unchanged, and that is the only check worth making.